The math header packs several statements onto one line in a few small helpers. Vec3::operator+=, Vec3::normalized, Mat4::translation and Mat4::scaling all read this way, and the namespace-closing comment uses a single space before "//". This does not match the project's formatting style, which other files are being brought in line with. The header should be reformatted to that style, one statement per line, with no change in behaviour, so that formatter runs leave it untouched and later diffs stay readable.

Right now the struct mixes styles. Most one-expression members, such as operator-, dot, cross and length, sit on a single line, and they are fine. But operator+= chains three compound assignments and a return on one line. normalized declares a local and then returns on the same line. translation and scaling put a declaration, three element writes and a return on one line each. The closing brace of the namespace also has one space before its comment, not two.

These bodies do not follow the formatter style that other files are being brought in line with. That style appears to keep a function on one line only when its body is a single statement. So I'm breaking each multi-statement body into one statement per line and leaving the single-expression ones alone. I'm also using two spaces before the trailing namespace comment. Other files are getting the same treatment, such as rewrapped long lines and reordered includes, so this is a project-wide formatting pass rather than a targeted edit. The alternative is to collapse everything into one-liners, but that would fight the formatter on the next run.

The behaviour must not change at all. normalized still returns *this when the length is not positive. translation still writes m[3], m[7] and m[11], and scaling still writes m[0], m[5] and m[10], in the same order. Existing tests of Vec3 and Mat4 should pass unchanged. A formatter check on this header should report no differences afterwards.